The statistics window can export only the table of the active panel, and only for the one user selected in the list. When payroll wants every employee's monthly balance, the operator has to select each user, switch to the monthly panel and export each one to its own file, and then stitch the files together by hand. The "Eksport" menu should have a second entry, "Wszyscy użytkownicy - miesięczne do CSV". It should write one CSV file with every user's monthly rows in the counting mode chosen in the window. Each user's rows should carry that user's name and ID, and the result should not depend on which panel is open.

Today EksportujDoCSV takes the index of the active panel's table and returns early if there is none. It then asks WybierzPlik for a path and stops on an empty one. It fills a cCSV through DodajTabeleDoCSV from mZawartosci and mTabele, writes the file with a semicolon separator, and reports the outcome. The new export needs the same file-choosing, writing and reporting, but a different way of filling the CSV. It also must not depend on the active panel, so the early return on a missing table index must not apply to it.

Copying the path/write/report block into a second method would duplicate the error handling. Instead I pull it out into ZapiszCSV, which takes a callback that fills the cCSV. EksportujDoCSV keeps its panel check and passes a lambda that appends the active table. EksportujMiesieczneWszystkichDoCSV returns early when mUzytkownicy or mOdbicia is null. Otherwise it passes a lambda that calls DodajMiesieczneWszystkichDoCSV with the user list, the punches, mTryb and mClock.Now(). That helper comes from stats/raport_wszystkich.h, which the command-line report also uses for --all, so the window and the report produce the same rows. A cancelled dialog still writes nothing and shows no message, because ZapiszCSV returns before the callback runs.

The header needs a forward declaration of cCSV, the new method, and a line in the header comment describing the menu entry. The menu item's object name must be stable ("MenuWszyscyMiesieczneDoCSV") so tests can trigger it. A test should first export Zofia's own monthly table, then switch to a different panel and run the all-users export. It should check that the all-users file has her October row prefixed with her quoted name and ID "0001". It should also check that a user with no punches, bartek, gets no rows, and that the usual success message appears.